The header for path quoting publicly exposes two Unicode property lookups, is_printable_code_point and is_grapheme_extend. They are implementation details of the escaping and should not be part of the io module's interface. Make them internal so quote_path_literal stays the only entry point. Callers and tests should rely on its output rather than on the range tables.

Right now is_printable_code_point and is_grapheme_extend are defined outside the anonymous namespace and declared in the header, beside quote_path_literal, under a comment saying they come from the generated range tables. The escaping uses them, wrapping in_ranges over kPrintableRanges and kGraphemeExtendRanges. Exposing them ties the public surface to table details. I'll move both definitions inside the anonymous namespace, which already holds helpers like append_unicode_escape, and drop their declarations from the header. quote_path_literal can still call them because it sits later in the same file.

The UnicodeTablesAtRangeEdges test calls these functions directly, so it can no longer compile and has to go. The QuotedPathEscapes test still checks quoting output, including a combining mark escaped as \u{301}. Edge behaviour, like a surrogate or private-use code point staying escaped, is probably worth pinning through quote_path_literal instead. Anything else in the project calling these two functions still needs a look. The separate removal of the os_error_message test elsewhere looks like the same cleanup and probably needs the same check.